The format-settings holder inside every data formatter and the format-settings section publish the same record: the regional state, the locale name and sixteen field properties. Today each class declares and implements all of that separately, although the behaviour is meant to be identical. The only differences are that the section gives a change signal and the two classes treat the locale name and Reset differently. Any fix to one copy, such as the separator rules, can silently miss the other. I want one shared definition of the field behaviour, with the section still signalling every effective change and the holder staying silent.

Right now TVexlFormatSettings derives from TVexlBaseClass and TVexlFormatSettingsSection derives from TVexlBaseSection. Each declares its own FSettings, FUseRegional and FLocaleName. Each also has its own FormatSettings/SetFormatSettings, UseRegional/SetUseRegional and the full run of getters and setters from CurrencyString to TwoDigitYearCenturyWindow. The section additionally has a Changed that fires OnChange when Active, plus private SetField and SetSeparator helpers. The two classes really differ in only three places. The section signals and the holder does not. SetLocaleName differs: the holder stores the name, and a blank name sets UseRegional true, while the section keeps no name and only adopts the locale's settings when they differ. Reset differs too, because the section always signals afterwards.

The duplication exists because the two classes need different bases, so a plain common base class is not available. I don't want multiple inheritance or a composed helper object with a callback, because those would leave the property forwarding duplicated again. A macro-generated block in each class would also keep two copies in the headers. Instead I'll write a class template parameterised on its base that owns the record, the state, the locale name and the field properties. It gets a protected virtual RecordChanged hook that does nothing by default. Every setter calls it after it has actually changed the record or the state. The section overrides the hook to call Changed, and the holder leaves it alone. SetLocaleName and Reset stay in each concrete class because their semantics really differ. AllDefaults and IsStored stay on the section.

I'll put the member definitions in the source file and declare extern template instantiations for the two bases in the header. Those two instantiations then need to be explicitly instantiated in that source file. This keeps the header light and makes sure each instantiation is compiled once. The shared setters keep the existing rules. SetFormatSettings does nothing when FormatSettingsEqual holds, and otherwise stores the value and makes the state custom. SetUseRegional does nothing when unchanged, and true takes a fresh copy of DefaultFormatSettings. Field setters are ignored while regional or when the value is unchanged. The separator setters are also ignored unless the value is exactly one code point, and I'll say so in the shared comment. The CurrencyFormat getter reports cfUnknown above 3, and the NegCurrencyFormat getter reports ncfUnknown above 15.

There are a few edge cases to check. RecordChanged is virtual, so if any setter ran from the base constructor, the section's override would not be reached. I still need to confirm that the constructors and Reset assign the fields directly and never call the setters. The section's AllDefaults reads FUseRegional from the instantiated base, which is fine because that base is concrete. The section's LocaleName getter now comes from the shared template, so the section must never write FLocaleName for it to stay blank.

The section tests currently carry their own probe and their own fixture that saves and restores the default settings. The date tests do the same, plus a clock override. I'll move these into a shared test-support header: an invariant-settings fixture, a probe templated on the section type that counts OnChange calls and checks the sender, and a scoped clock. That way the formatter tests and the date tests stop repeating that setup.

The tests should pin down the points most likely to break. For the section, each effective change must give exactly one signal, an equal write must give none, and nothing may be signalled while inactive. Field and separator writes must be ignored while regional. The holder must keep no observer-visible notification and must keep its locale-name switching. The null section should keep signalling and storing through the shared probe.